The routine the command-line tools and the application use to end the process lives among the tools' shared helpers. The application's main and platform-level code should not depend on tool code. Every program should end through one platform-level exit, with unchanged exit statuses.

Today this tool's main passes the status from compile, dump or archive to qelToolExit, from tools/common/ToolExit.h. The same header is pulled into the application's main, which only hands velarimStart's result to it, and into the message viewer. The shared error helpers also use it, ending with 1 in printFrameworkError, 2 in qelToolUsage and 0 in qelToolHelp. Ending a process is not tool-specific, so having application code reach into tools/common inverts the layering. I will move the routine into platform/sys as platform::exitProgram and switch every caller over. I will not keep a qelToolExit forwarder, because that would leave the stray dependency in place.

Every call passes its status through untouched, so each exit code stays as it is. That includes the text tool's deliberate status 1 for wrong arguments. Whatever exit-time work the old routine did must carry over, because the error path relies on scratch files going away at exit. I still need to check the build files and any remaining includes before deleting ToolExit.h. Tests should pin the exit statuses: 0 for help and success, 2 for usage, 1 for failures, and a command's own return value passed through.